The members store, like the rest of the server's data code, is tied to SQLite. Every function in its interface takes the SQLite connection type, and message queueing relies on SQLite-specific behaviour such as reading the last inserted id. The server should be able to run against a shared SQL database so that more than one server can serve the same members at once. Member and message operations need to work through a database handle that is not bound to SQLite, and they must stay correct when two servers act on the same rows concurrently.

Today this header pulls in "sqlite.h", and every Members function takes a Sqlite&: byNumber, byNickname, all, contactsOf, create, the profile, away-text, password, refresh, listening and suspended updates, fillSearchKeys and countOnline. The callers use the same type, including pageAuth and namedMember in the pages helpers and the Messages functions. Since the connection type is part of every signature, no other backend can be used. So the header should include "sql.h" and the whole interface should take Sql& instead. No function's behaviour changes here. Only the parameter type changes, and the comments stay as they are.

The real effort is in the implementations, because code that was correct for a single SQLite file is not correct when two servers share one database. Messages::queue reads db.lastInsertId() after the insert. I would switch it to INSERT ... RETURNING id and raise an SqlError if no row comes back. takeQueued currently runs a SELECT and then a separate UPDATE. Two refreshes on different servers could both read the same messages and both deliver them. A single UPDATE ... RETURNING, with the sender's nickname taken from a subquery, both marks and takes the rows in one step. That statement has no ORDER BY, so I need to check that the oldest-first order the header promises still holds. Members::create does the same kind of check-then-insert on the nickname and number, and it needs the same scrutiny against racing inserts.

Tests should cover several cases. A queued message's returned id must match the stored row. takeQueued must return the recipient's messages oldest first and return nothing on a second call. create must still refuse a nickname already taken in a different letter case, and it must fall back to the next free number when the preferred number is occupied.